When code inside a RUX_INTERRUPT_HOLD ignores SIGINT or installs its own handler, the hold still acts on a signal it kept: it removes the recorded temporaries and ends the process. The disposition the caller set should win instead. An ignored signal is dropped, the caller's handler runs once, and the files stay.

Today the hold's destructor blocks the interrupt set. It reads t_pending, and if a signal was kept it calls act_on unconditionally, then restores t_mask_before. It deliberately does not re-raise the signal, because the restored mask could block it on this thread and leave it pending for good. The problem is that act_on ignores any sigaction call made inside the hold after on_interrupt kept the signal. I will add a check that reads the current disposition with sigaction. The check is true only when the handler is still on_interrupt without SA_SIGINFO. I clear t_pending in every case and call act_on only when the check passes.

If the check fails, I send the signal with kill to the process rather than raise on this thread, and only after the mask is restored. That way some thread that does not block it can take it under the new disposition. The header comment must say this and note that the recorded files stay. A test should cover both ignored and own-handler dispositions. It should also cover the signal arriving before the change, where it is kept by the handler, and after it, where it is blocked by the hold. It should check that the caller's handler does not run inside the hold, runs exactly once after it, and that the file is still present.